Two test cases in this suite, the failing-property-call test and the counter-overflow test, check the same four form counters against expected values. Each does it with an identical block of four field-by-field comparisons, built on a small copy helper. The duplication makes the intent harder to read and means any change to the counter set has to be made in several places. I want the tests to state "the counters are now these values" in one line, with the same per-field failure reporting they have today.

Right now `countersOf` copies `walkStep`, `tick`, `flightLoops` and `textTick` from an `announce::Form1` into a `Counters` struct. Both `FailingPropertyCall.EndsTheEventThereAndNamesTheCall` and `CounterLimits.AnOverflowingSumRaisesTheOverflowErrorAndStoresNothing` then compare each field of that copy against `c.after` with four separate `EXPECT_EQ` calls. The copy exists only so those comparisons can be made, so the repetition lives at every call site.

I'll replace `countersOf` with a void helper that takes the form and the expected `Counters` and does the four `EXPECT_EQ`s itself. I'm deliberately not adding an `operator==` to `Counters` and writing a single `EXPECT_EQ(countersOf(f), c.after)`. That would report only that the structs differ, and without a printer it would show raw bytes. Separate expectations keep naming the exact field that went wrong. I'm also using `EXPECT_*` rather than `ASSERT_*`, as before, so a mismatch won't stop the loop over cases. The helper would need to be void only for `ASSERT_*` assertions to work inside it; `EXPECT_*` works in any function.

One cost: a failure will now point at the helper's lines rather than the call site. The loop over cases may then not say which case failed. I should check whether the loops already have a `SCOPED_TRACE` or other case context. If they don't, I can add one, or have the helper take a label. Nothing other than these two tests probably uses `countersOf`, but I'll search the file before deleting it. Behaviour is unchanged, so the existing cases are the test.